The news markup fetched over plain HTTP decides how far each text line moves down the editor face. A reply with huge "movedown" values, up to the 32-bit limits, shifts lines wildly off the face and pushes the geometry toward overflow. Each line's move should stay bounded, so that any reply keeps the text near the face.

Today ScanMarkup reads "movedown=" like strtol with a 32-bit long and clamps only to the int32 range. The editor then calls textCursor_.offset(0, moveDown) directly in AddNewText, and it offsets by kMarkupStep in ParseAndAddText. Ten lines of 2147483647 each push the cursor far past anything a face can show, and the arithmetic can overflow. I will bound the step to ±256. That is more than a face is tall, so real layouts never reach it, and ten lines stay within a few thousand pixels. I will clamp twice: in ReadAttributes, so the scanned value is already bounded, and in a small cursor-stepping helper in Markup that the editor uses for every offset. That way no caller can apply an unbounded step directly.

The header comment needs updating, and the existing scanner tests expecting 2147483647 or INT32_MIN have to become 256/−256. I also want tests for exact bounds (256 is kept, 257 is clamped) and for extreme inputs, including the over-long negative number. I will add a test that walks ten maximal lines and checks the final cursor, plus an editor test with lines alternating up and down that checks each line's rectangle.